The mailbox's single-instance startup check lives inline in its main function, so no test can drive the real sequence. I want that check reusable and testable end to end, and the activation contract should say what happens when the user has no private folder.

Today main checks for the marker named after the executable. If the marker exists, it asks a running copy known by the title to come forward and ends when that works. If it is missing and cannot be added, it shows 起動できません and ends. Otherwise it listens for activation, with a retry for a copy that started at the same moment. The test helper cannot reach any of this without copying it, and a copy would drift. So I am moving the sequence into one shared function that returns one of three outcomes (run, handed over, cannot start), and main will switch on it. I am not replacing it with a plain boolean, because main must treat "cannot start" differently and show the message.

The race branch keeps its shape: if the retried activation fails and listening fails again, the copy still hands over. I also need to document that listenForActivation returns true without answering when there is no user-private folder, since the socket now lives inside that folder. A test should run the helper's new start mode twice with the same title. The first copy should print RUN. The second should print HANDED-OVER, and then the first should report ACTIVATED.